After an export, the summary of what was written appears in a word-wrapped label squeezed to the left of the Export button. The summary lists records per register, characters that did not decode, and every output file, so it grows quickly. In that narrow spot it is hard to read, the window's layout shifts when it fills, and the text cannot be selected or copied. I want the summary in its own read-only area of steady size below the Export button, where it can be scrolled and copied.

Right now ExportWindow builds the run row as a QLabel named lab_status with word wrap, stretched at factor 1 beside the cmd_run button. The run() slot puts either the validation message or the joined summary lines into it with setText. Those lines include one arrow line per output file, so a multi-file export makes the label tall and pushes the window around. A label also doesn't scroll, and it isn't selectable unless extra flags are set.

I'll make status_ a read-only QPlainTextEdit named tx_summary and place it on its own row under the run row. The run row keeps the button right-aligned with a stretch. I'll fix its height to seven lines of the font's height so the window doesn't jump, and longer summaries scroll inside it. That is simpler than tuning a label with text-interaction flags and a scroll area, and a plain-text edit gives copying for free. Both setText calls become setPlainText, so the validation message and the summary still land in the same place.

The header has to forward-declare QPlainTextEdit and change the member type. The source needs the include. The GUI test currently finds lab_status as a QLabel. It should look up tx_summary as a QPlainTextEdit, read toPlainText, and still check for "psm 證券所有人名冊：5 筆" and "psl 長戶名資料：無此名冊". The validation path should probably also be checked against the same widget.